After the splash picture fades out, the maker's logo fades in from black on a fresh clock. That adds a whole unit to the splash, which takes about 11.7 s when nothing is pressed. Instead, once the picture has faded out, the logo should appear at full strength straight away, stay for a unit and then fade out, so the run is six units, near 10 s. Some cases should keep today's behaviour. After a skip, the logo still fades in. With no picture, the first unit is still held and then the logo fades in. With neither picture nor logo, the splash ends at once.

Today `RunSplashScreens` calls `splash.BeginFrame(now)` at the top of each drawn frame. When the stage is `SPLASH_PICTURE_DONE`, or `SPLASH_PICTURE_IN` with no picture, `BeginFrame` calls `JumpToLogo(now)`. That sets the stage to `SPLASH_LOGO_IN`, or to `SPLASH_END` when there is no logo, and restarts the clock. So the logo begins at alpha 0 and fades in over a unit, then fades out. The existing test pins this down ("the logo fades in from a fresh clock"), and the loop test expects about seven units, between 11 and 12.5 s.

The extra unit comes from the clock restarting at the picture's end. At that point the picture has just faded out, so t is already at 1. If the logo stage keeps the same clock, `Alpha()` at `SPLASH_LOGO_IN` already reads full strength, 254. The following `EndFrame` then probably moves the stage on to `SPLASH_LOGO_OUT`. The logo is then held until t reaches 2 and fades out. The wanted timing falls out of simply not restarting the clock.

So `BeginFrame` should stop taking `now`. It only changes the stage, to `hasLogo ? SPLASH_LOGO_IN : SPLASH_END`, and leaves the clock running. I keep `JumpToLogo(now)` for the skip path, because there a fresh clock and a fade-in are still wanted. A cut in the middle of the picture should not slam the logo in at full strength. I considered keeping the parameter and branching inside `BeginFrame`. I drop it because no stage change at frame start needs the time any more, and the header comment can say "the clock runs on". The comment on `JumpToLogo` should say it is now the skip path, and the header's summary should say the logo shows at full strength unless a skip came first.

Edge cases come next. With no picture, `Start` holds the first unit, so `Tick(UNIT)` ends the hold and restarts the clock. `BeginFrame` then moves to the logo with t at 0, so the logo still fades in from 0. The test should tick past that hold before calling `BeginFrame` and check that `Alpha()` is 0. With neither picture nor logo, `BeginFrame` still goes to `SPLASH_END`. Skips are unaffected, since they still go through `JumpToLogo`.

The unit test for the full sequence should check these points. After `SPLASH_PICTURE_DONE`, `BeginFrame` gives `SPLASH_LOGO_IN` with alpha 254. `EndFrame` gives `SPLASH_LOGO_OUT`. `Tick(5 * UNIT - 10)` is still held, and `Tick(5 * UNIT)` still shows 254. By `Tick(6 * UNIT)` and the next `EndFrame`, the splash has ended. The comment in the skip test should change from "seven units, near 11.7 s" to six units, near 10 s. The other `BeginFrame` calls in the tests lose their argument.

For the loop test I want more than a total duration, because the point is how the logo first appears. I plan to record, frame by frame, the time and the brightness at a corner of the screen (the picture) and at the centre (the logo). The run should end near 6 units, within 150 ms. I then find the last frame where the picture showed and the first frame after it where the centre is lit. That first logo frame should already be 250 or brighter. The logo should also stay that bright for about a unit, within 100 ms. The run with no textures should still end within 2 s.